Every statement the SQLite connection runs has its shape made through the shape cache, and each call hands back a full copy of a Shape. On a cache hit that means copying the remembered shape's literals and the rest just to change the text of the last literal. For workloads that repeat the same statement with different trailing literals, this copying is wasted work on the hot path. The cache should answer without copying, with the same results as MakeShape.

Right now ShapeCache::Make returns std::optional<Shape> by value. When the text before a trailing string literal is found in by_prefix_, I copy it->second into a local Shape, overwrite literals.back().text, and return that copy. On a miss I build the shape with ShapeOf, copy it into the map when the literal is the last lifted token, and return it by value again. The caller in SqliteConnection::Run only reads the shape to build a StatementRun and bind parameters, so ownership is never needed.

I plan to return const Shape* instead. On a hit I write the new literal text straight into the remembered entry and return a pointer to it. Every other path, including falling back to MakeShape and the miss path, stores its result in a new member made_ and returns &made_. A failure becomes nullptr. The catch is lifetime: the pointer is valid only until the next Make. A routine body run by the statement probably makes shapes of its own while stepping, and clearing by_prefix_ at kMaxEntries or overwriting made_ would leave the pointer dangling. So Run must read the shape only before stepping and then clear it. The header comment has to state this contract, and <optional> is no longer needed there.

The existing test comparing cache.Make with MakeShape needs to check shape != nullptr against has_value(). It should still cover repeated prefixes with different literals, so that a hit returns the updated text and not the previous one.